The simulator can run scripts against the headless game, but it gives no way to look at the level data itself. Checking a chapter today means playing into it. We want the simulator to do three things without opening a window or reading a script. It should print the area table of a chapter, as built at the chapter's start, in JSON. It should draw every area of a chapter. It should check a level data file on disk and report the first error or a short summary. This matters for anyone editing level files: they need fast, scriptable feedback on their files.

Today vaskelith-sim parses its arguments and, unless given --help, goes on to build the headless platform and run a script. The only chapter-related path is a test area. There is also a hook, fillChapterAreas, in the level data code. It is being filled in at the same time so that it loads the chapter and writes its data into the state. Until now that hook did nothing, so there was nothing to inspect. Now the loader, parseChapter, loadChapter and the view helpers exist, and the simulator is the natural place to expose them.

I want three options: --dump-chapter N, --map-chapter N and --check-level FILE. Each one short-circuits main. Running the game loop would be wrong here, because these tools need only a GameState with its type tables filled. So I put the work in a separate chapterTool function. It creates a state with createGameState, calls fillTypeTables, and returns the exit code straight from main. That keeps the tools independent of --seed, --run-dir and the script argument. Options that come after the tool's argument are ignored. That is acceptable for a one-shot tool, but the order should probably be documented. Each option is matched only when a following argument exists. A trailing bare option probably falls through to the existing handling and still needs a look.

For --check-level I read the whole file in binary mode and hand the text to parseChapter, passing the file name for messages. A LevelError is printed through its text() to stderr with exit code 1. On success I print the chapter number and the area count, so the output stays short enough to grep. If the file cannot be opened, that is a usage-level failure and returns 2, keeping it apart from a data error.

For the chapter-number options I parse with from_chars. I reject both a parse failure and trailing characters, so "3x" is not read as 3. That failure also returns 2. Then I call loadChapter myself before fillChapterAreas. The fill function deliberately swallows parse errors, since at play time a broken chapter simply stays empty. A tool that silently printed an empty table would hide exactly the fault people run it to find. If loadChapter returns nothing at all, the chapter has no built-in data, and I still fill and print whatever results. After filling, I choose chapterAreasToJson or drawChapterAreas and write the text to stdout.

Besides the code, the usage text gains a second synopsis line and one description per option, and the headers for charconv, variant, iterator and memory come in along with the chapter and type-table headers.

Tests should pin down several things. --check-level on a good file prints "chapter N, K areas" and exits 0. A malformed file yields the loader's error text on stderr and exit 1. A missing file and a non-numeric or trailing-garbage chapter both exit 2. --dump-chapter on a built-in chapter produces stable JSON that can be compared against a checked-in expectation. The check that every built-in chapter parses belongs with the loader's tests, as the comment in fillChapterAreas says.